A sweep over a number box that cannot be run gets one catch-all sentence today, in both the window's chart and the tool's --sweep. It reads roughly "the range start must be at most the end, the step must be above 0, and there must be at most 100,000 points", whatever actually went wrong. Players cannot tell which of their inputs to fix. A start or end that is not a finite number also falls under this sentence or slips through.

Each refusal should name its own fault, one sentence per cause. When several faults are present, the first one found should be the one reported. Valid sweeps, including a single-point range, must still run.

Right now `ComputeSweep` first refuses a null box with "그런 숫자 칸은 없습니다." Every other problem it handles through `SweepPointCount`. That returns no value for a step of 0 or below, for a start past the end, and for too many points, and the sweep turns all of those into the same combined sentence. The reasons are lost because `SweepPointCount` only says whether there is a count, not why there isn't one. An infinite start is never checked by name at all.

I want a separate function that takes the request and returns the reason as a sentence, or an empty string when the sweep can run. `ComputeSweep` should call it first and return whatever it says. The window can then probably ask the same question before computing anything, and the chart and the command line stay word-for-word alike.

I could make `SweepPointCount` return a reason instead. But it is a plain counting helper with its own tests (`PointCountsAndTheirLimits`), so I leave it alone and still use it for the final too-many-points check.

The order of checks matters because the test will pin "first fault found". The box comes first, so a null box with a bad range still reports the box. The step comes next, written as `!(step > 0)` so a NaN step is caught too; that means a step of -1 over a reversed range reports the step. Finiteness comes before ordering, because -inf ≤ 2 would pass the ordering check and then yield a misleading count refusal. NaN would fail the ordering check with the wrong sentence. After that come start ≤ end, and finally the point count. The count sentence now also tells the player what to do: narrow the range or widen the step. It keeps the limit formatted from `kMostSweepPoints` as "100,000".

The test should be one table. Each row holds a request and the expected sentence, with an empty sentence meaning the sweep ran. The rows cover:
- an ordinary range, plus a from == to range that gives one point and must not be refused;
- a null box alone, and a null box combined with a zero step;
- steps of 0 and -1, and a negative step over a reversed range;
- a reversed range with a good step;
- a start of negative infinity;
- two over-limit cases: 0 to 1e5 at 0.5, and 0 to 100000 at 1, which is one point past the limit.

For every row I check that the refusal function's sentence matches. I also check that `ComputeSweep` with a dps probe returns exactly that string, or a `Sweep` when the row expects none. Printing the sentence and the start value on failure makes a bad row easy to find. The null-box check at the end of the bracket-change test becomes redundant, so I drop it there. The test file needs `<limits>` for infinity and `<string>` for the failure labels.